Printing the job table is slow on large histories. Every row's date, outcome and volumes are worked out one job after another on a single thread, and each line then goes out with its own write. The CSV and JSON listings already spread the same per-job work over several threads. The table should get the same speed-up. Its output must stay byte for byte as it is today: the header row first, every column padded to the widest cell across all rows, and the rows in their current order.

Right now `writeJobTable` loops over `jobs`. For each one it calls `jobWords(jobFacts(*job), nowMs)`, `localTime`, `kindWords` and `programWords`, and appends the nine cells to one `cells` string, each ending in `CELL_END`, while it grows `widths`. Only after the loop does it split `cells` back up, pad every cell but the last to its column's width plus two blanks, and `fwrite` each line on its own. All of the per-job formatting happens on the calling thread. `writeInParts` already handles this for the other listings: it cuts the jobs into groups of `JOBS_A_PART`, keeps at most `atOnce` futures in flight, and writes each group's text in order.

The table can't simply use `writeInParts`. That function wants finished text from each part, but the padding depends on the widest cell across every row, so nothing can be written until all rows are in. Each part can still do the costly work, though. It can build its rows' cells and its own column widths. After that the widths only need a max taken across the parts. So I'll turn the queue logic into a template `inParts<Part>` that takes a `make(from, to)` and a `take(Part&&)`. `writeInParts` then becomes the case where `take` is an fwrite. The bounded deque of futures stays in one place and isn't copied.

The per-part result is a small `TableRows` holding the cells string and its widths. It has `add` for a row and `addLines` to lay out the padded lines given the final widths. I'll move the row-building body into `tableRow` so the part maker is just a loop. The header goes into the first `TableRows` before any job parts are added, so it still comes out first and still counts toward the widths. Once the widths are merged, each part's lines are built into one reused string and written with one `fwrite`, not one call per line.

Edge cases. With no jobs, `inParts` makes no parts and only the header prints, as it does today. At or below `JOBS_A_PART` jobs the single part runs deferred, so it runs on the calling thread just as now. The padding `columnWidths[column] - (end - from) + 2` can't underflow, because every part's cells are no wider than the merged max. Memory should be about the same as now: before, every cell was held in one string until the end, and now the parts hold them. A vector of `TableRows` does add a small overhead per part.

The formatting will now run on several threads at once, so what it calls has to be fine with that. `localTime` needs a look to make sure it doesn't rely on a shared static result buffer. The number formatting in the job words is moving to `std::to_chars` with fixed precision, which takes the locale out of it. Whatever `jobFacts` and `kindWords` touch should probably get the same check. The CSV and JSON paths already call some of these from threads, which is reassuring but doesn't cover the parts the table uses on its own.

A test should print tables for job counts of zero, one, exactly `JOBS_A_PART`, one past it, and several times it. It should check that the output matches what the single-threaded version produced, including a case where the widest cell of some column is in a late part, so the merged widths get exercised. It should also check that rows keep their input order across part boundaries.